The allocation-counting test replaces malloc, calloc and operator new/delete by forwarding to glibc's internal entry points. Under AddressSanitizer that cannot work, because the sanitizer owns those functions, so the test fails to build or run in ASan builds. It should build and still count allocations both with and without AddressSanitizer.

Today the test declares glibc's own entry points such as __libc_malloc and __libc_calloc. Its replacement malloc and operator new forward to them, calling noteAllocation on the way, and its operator delete overloads call std::free. With AddressSanitizer active, the runtime already defines malloc and operator new and does its own bookkeeping. Our definitions clash with it, or bypass it so that ASan sees memory it never handed out. I cannot have both replace the same symbols. What ASan does offer is a malloc/free hook, registered through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h, which is called for every allocation. So under ASan I install hooks, with the allocation hook calling noteAllocation and the free hook doing nothing. Otherwise I keep the glibc forwarding unchanged.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang answers __has_feature(address_sanitizer). The __has_feature test goes in its own nested #if so that compilers without __has_feature never evaluate it. The hook registration runs from a static initializer. The counting flag guards what is recorded, so allocations made before it is set should probably not matter. CountersSeeAllocations should then pass unchanged in both builds.